Series whose values are extremely small or extremely large are analysed wrongly. At magnitudes around 1e-300 or 1e150, squaring the values while building the covariance underflows to zero or overflows, so the eigenvalues, shares and reconstruction no longer match what the same series gives at ordinary scale. The analysis should not depend on the series' scale: multiplying a series by a constant should scale the reconstruction by that constant and leave the shares unchanged. This should hold with gaps, for both covariance methods and both reconstruction methods, while ordinary series are analysed exactly as they are today.

Today `SsaAnalysis::BuildTrajectory` copies the series, with missing values set to 0, straight into the lagged matrix. `BuildCovariance` then works on those raw values, and the Toeplitz path even rereads `series` itself. Every covariance entry is a sum of products of series values. For data near 1e-300, or subnormal data, those products underflow to 0. Near 1e150 or 2^500 they come near overflow. In both cases the eigen-decomposition sees a matrix that has nothing to do with the data, even though the reconstruction is linear in the series.

The fix I want is to move the values into a safe range before anything is squared, and then undo the move where it shows. I'll have `HankelTrajectory` take the series and a window length. It chooses a power-of-two exponent k from the largest magnitude and stores the values times 2^-k. Scaling by a power of two is exact, apart from subnormal inputs, which are already at the bottom of the range, so this is better than dividing by the maximum. A division would round every value and break the "same analysis" property in the last bits. Both covariance builders then read that scaled trajectory. `BuildCovariance` records `2 * trajectory.scaleExponent()`, and `Decompose` multiplies the nonnegative eigenvalues back with `ldexp`. Shares are computed from the scaled eigenvalues, so they cannot overflow. If a rescaled eigenvalue goes beyond the largest double, I throw `ExceptionEigenDecomposition`, as the solver would for a non-finite matrix. One below the smallest double simply rounds to 0. The reconstructors probably also need to undo the scale when they write the series out, which is why the projection path now writes through `SetReconstructed`.

Ordinary data must not change at all. So `ScaleExponentFor` returns 0 unless the largest magnitude lies beyond 2^250 in either direction. Beyond that, it makes the largest magnitude land in [0.5, 1). The edge cases are 0, which should give 0 rather than some odd exponent, 1e±70, which stays unscaled, and the smallest subnormal 4.9e-324, which must still end up in [0.5, 1).

Moving trajectory construction into `HankelTrajectory` also absorbs the column-keeping logic behind `Keep`. It changes what the projection reconstructor receives: it now builds a dense lagged matrix from the trajectory's `x()`, `flags()` and `fullValidCount`. These paths need a careful check that they still read unscaled or consistently scaled values.

The test should run the whole pipeline twice, once on a series and once on the series times a scale. It covers SVD and Toeplitz covariance crossed with principal-components and projection reconstruction. One case is the short periodic series 1,2,3 with L=3. The other is a 40-point wave with three NaN gaps and L=8. Scales are 1e-300, 2^-1040 (subnormal), 1e-160, 1e150 and 2^500. Shares should agree within 1e-9. The reconstruction divided by the scale should agree within a relative 1e-10, which leaves room for the bits that subnormal inputs lose. Residual validity should match point for point. A second test should fix `ScaleExponentFor`: 0 for 0, 3, 1e70 and 1e-70, and a scaled maximum in [0.5, 1) for 1e-300, 1e100, 1e300 and 4.9e-324.